When a file is written by something other than the platform's save routine, and that write fails, the user gets no reason. The failure message boxes show why a save failed only when the save went through the platform's own save path. Any other writer has no way to record "disk full" or "access denied" in the same Shift-JIS wording, so its failures are reported with nothing after them. Such writers should be able to leave the same per-thread reason, worded the same way as a normal save failure, so every failed save tells the user why.

Today the reason for a failed save lives in a thread_local `save_reason`, and only this file can set it, through its internal `failed(...)` helper. The words for an errno come from `errno_text`, which sits in the anonymous namespace. It maps EACCES/EPERM, ENOSPC/EDQUOT, EFBIG, EROFS, ENOENT, ENOTDIR, EISDIR, ELOOP, ENAMETOOLONG and EIO to short Shift-JIS sentences. It returns an empty string for 0 and "(エラー %d)" for anything else. Outside code can read the reason with `plat_save_error` and clear it with `plat_clear_save_error`, but it cannot set one. It also cannot turn an errno into the same words.

So a writer that opens and writes its own file, without going through `plat_save_begin`/`plat_save_commit`, can only clear the reason after it fails. The message box then says the save failed and gives no cause. The fix is to let such a writer put an errno-based reason into the same slot. Callers keep reading `plat_save_error` exactly as they do now.

I'm moving the table out of the anonymous namespace and exporting it as `plat_errno_text`. I'm also adding `plat_set_save_error(int err)`, which stores `plat_errno_text(err)` into `save_reason`. I considered exposing a setter that takes a free string instead. Taking an errno keeps every reason in the one wording table, and a writer cannot invent its own phrasing. The errno-to-text function is also useful by itself for callers that want to add a prefix. Every internal call site switches from `errno_text` to `plat_errno_text`, so there is a single definition. That covers `put_in_place`, `plat_save_begin` and `plat_save_commit`, and their behaviour does not change. Both new functions need declarations in the shared header, next to `plat_save_error` and `plat_clear_save_error`. The comments there should say that the text is Shift-JIS and empty for 0.

Edge cases. `plat_set_save_error(0)` should leave an empty reason, not a stale one. Because the table returns an empty string for 0, setting 0 effectively clears. The reason stays per thread, since `save_reason` is still thread_local, so one thread setting it must not show up in another. Errnos the table does not know about, such as EXDEV, fall through to the numeric form. The number printed is whatever the platform's value is, so a test that pins "(エラー 18)" assumes Linux numbering.

Separately, some callers probably need to tell that a stream they opened is really a folder. fopen on a folder can succeed for reading and then yield nothing. I'm adding `plat_stream_is_folder` in the file-ops code, which uses fstat and S_ISDIR and returns false for a null stream. This is probably so a reader can report the folder case instead of silently reading nothing. The callers that would use either function still need a look to decide where they hook in.

Tests should pin down several things. Setting ENOSPC yields the exact "ディスクに空きがありません。" text. A freshly started thread sees an empty reason. Clearing empties it. Setting EISDIR and then 0 leaves it empty. There should also be a small table of `plat_errno_text` values: 0, EACCES, EISDIR, EIO and an unmapped code. For the stream check, opening a folder for reading should report true. The folder should be opened by a backslash, differently cased name, to exercise `plat_path`. A regular file should report false, and so should a null stream.